On Windows, this window source pulls in windows.h and bcrypt.h solely to get random bytes, which probably also forces a bcrypt library link and leaks Windows macros into the file. I want Windows builds to draw from the system's random source without those headers or the extra link dependency, while still failing fatally if the source fails.

Today secureRandom on Windows calls BCryptGenRandom with the system-preferred RNG flag. It casts the span size to ULONG and calls fatal on any nonzero status. That one call is the only reason windows.h and bcrypt.h are included. I could move the BCrypt call into its own translation unit. But the C runtime already exposes rand_s, which draws from the same system source and needs only stdlib.h. rand_s is declared only when _CRT_RAND_S is defined before the first C header is included. The framework header may pull in stdlib.h indirectly, so the define and include have to sit at the very top of the file, ahead of wexa/window.hpp.

rand_s yields one unsigned int per call, so I fill the span four bytes at a time. I shift each word out byte by byte and stop at the end of the span, which handles lengths that aren't multiples of four. An empty span makes no calls. Any nonzero return from rand_s still goes to fatal with the same message. The non-Windows getrandom path stays as it is. Build scripts that link bcrypt probably no longer need to, and that still needs a look. A test should fill spans of awkward sizes such as 1, 3, 5 and 0. It should check that nothing is written past the end and that the base32 identifiers built from these bytes keep their expected length and alphabet.